When the configured offset, gain or harmonics push a channel past ±1, the simulation silently clips it, and the reported interpolation error then reflects the clipping, not the setup the user asked for. The report should say which channel clips and what value it would have reached. This should appear on standard error, in the summary text and in the JSON output. Channels that stay within ±1 should produce nothing.

The summary writer builds its text from the setup, counter passes, error figures and the correction block, and the JSON root ends at "corrected_error". Nothing in it reports that a channel went over the ±1 limit, even though the signal chain clips there, so a setup like gain 1.02 produces a plausible-looking error with no hint that it is distorted. I'll have Summarize store each channel's magnitude before the limit in a new two-element Peak array on TEvaluationSummary, filled through the signal chain's PeakBeforeLimit. The warning wording then lives in one function here, SimulationWarnings, and all three outputs use it: a "Warnings" section after the correction text, a "warnings" array in the JSON, and WriteWarning lines from RunEvaluationMode so stderr matches. The check is strictly greater than 1.0, so a peak exactly at 1 stays silent. Values use Figure from numbertext and channels use ChannelName.

Tests should pin the exact messages for cases worked by hand: offset plus gain, and a phase-pi third harmonic whose waveform peak is 1.1. They should also cover a case just inside the limit that produces no warning and a JSON array that is present but empty. Existing tests that pin standard error for clipped setups need updating. That includes the count-error case with offset 1, where the warning comes before the problem line, and the plot fixture's gain 1.2 setup. ExpectSuccess should accept expected warning text.